The duplicate tree's information box only updates when a node is clicked with the mouse. Moving with the arrow keys leaves it showing the old file. After a file is deleted, or the tree is emptied or reloaded, it still shows a file that is gone, with Open and Show Folder still enabled. Space does nothing until a node is selected. Delete does not act on the ticked files. File names with control characters or non-UTF-8 bytes are shown ambiguously in the box and in messages.

The box and its buttons should always reflect the current node. Space should tick the current node, and Delete should work like the Delete Checked button. Names should be shown unambiguously, with the same escapes the tree uses.

Today `treeClicked` does everything. It asks `selectedNode` for the first selected index, toggles it when the click lands on the state image, and then fills the four fields and enables the open buttons for that index. `treeKeyDown` handles only Space, again on the selected node. `openFileClicked` and `openFolderClicked` resolve the node the same way. When there is no node, the box is simply left as it was. So anything other than a mouse click (arrow keys, focus arriving on the tree, the model being reset, a node vanishing with its file) never reaches the box. Stale text and live buttons can then point at nothing.

The cause is that the box is tied to an event rather than to state. I want it tied to the tree's current index. I'll split the filling into its own `showFileInformation`, which reads `currentIndex()`. When there is no node, it clears all four fields and disables both open buttons. A small `followTree` then connects it to the selection model's `currentChanged` and the model's `modelReset`. I considered hooking the arrow keys in `treeKeyDown` instead, but that misses programmatic changes and resets. Listening to the model and selection model covers every route at once. One thing still needs a look: whoever builds the window must call `followTree` after the tree's model is set. If the selection model were ever replaced, the `currentChanged` connection would be lost, so I should check that the tree keeps one model and resets it rather than swapping it.

Using `currentIndex()` instead of the selection also fixes Space. The current node exists before anything is selected, so the first press ticks it. The same index drives the open buttons, so they act on exactly what the box shows, and `selectedNode` is no longer needed. While I'm in `treeKeyDown`, Delete should behave like the Delete Checked button. I'll only act when the button is enabled and there are no modifiers other than the keypad one. I'll act by clicking the button, so the confirmation question still comes first and no deletion path is duplicated.

Ticking by any route, whether click, Space or something else, should make the delete buttons available. So I'll listen to the model's `dataChanged` and enable both delete buttons, but only while the tree itself is enabled. That way a search in progress, which probably disables the tree, isn't undermined.

For names, the location field currently takes the display role and the messages use `QString::fromUtf8` on the raw bytes. A newline, a Latin-1 byte, a genuine UTF-8 "é" and a literal backslash sequence can then look alike, or break the message. I'll route both through a shared `shownName` helper so the box and the messages use the same escaping as the tree and lists. I'm reading from `node->text` rather than the display role so the field doesn't depend on how the delegate renders.

Tests should pin down several behaviours. The box should follow the arrow keys, and it should clear with the open buttons disabled after a reset or after the current file's node is removed. Space on an unselected current node should tick it. Delete with no modifiers should raise the same question as the button, and do nothing when the button is disabled. Names should be escaped consistently in the location field and in the "cannot be opened" message, for example a name with a newline showing as an `\x0A` escape.